An empty date or time field in an edit frame should show its text in the grey "disabled" colour, and a filled one in the normal text colour. For date and time edits this no longer happens, so the user cannot tell an empty field from a filled one.

LeerAnzeigen currently takes the control's palette, sets the Active and Inactive Text colour to either the application's disabled or active text colour, and writes the palette back. That works for a plain line edit. For a date or time edit, though, the frame's style sheet reaches the line edit inside the spin box, and once that inner line edit is styled by a sheet, a palette set on the outer control no longer reaches it. So the grey "empty" look is lost exactly there.

Rather than digging out the inner line edit and setting its palette as well, I give the control a style sheet of its own with a color rule for QAbstractSpinBox and QLineEdit. A sheet on the control cascades down to its children, so it beats the frame's sheet and covers both a bare line edit and the spin box's editor. The colour still comes from QApplication::palette, so a window's own theme is respected. One caveat is that this replaces any style sheet the control already had; I should check whether something else sets one on these inputs. A test should check that an empty date edit's inner line edit renders with the disabled text colour and a filled one with the active text colour.